The fuzz harness builds a fresh frmComms, with its timers, connections and test doubles, for every input. That costs more than most inputs' own work and slows fuzzing. The link should be made once and reused across inputs. For that, frmComms needs a public way to put itself back exactly as it was made: timers stopped, nothing pending to send, no partial or overlong burst, no refused reads reported. The port, host, observer and load handler stay attached. Any allocation an input leaves behind in the link must be freed so libFuzzer's leak check does not rerun inputs.

Today frmComms keeps what it is in the middle of as loose members: pendingTx_, requestStep_, lastRxAt_, blockAnswerFrom_, rxOverlong_, reopenPending_, awaitingReply_, overlong_, overlongLength_ and refusedReadShown_. Each has its own in-class default, except refusedReadShown_, which the constructor fills with -1. The only way to get all of them back to those starting values is to destroy the object and build a new one. The fuzz harness does exactly that, through a unique_ptr made in its constructor and reset in its destructor, and that rebuild is the cost I want to avoid.

A Restart method that clears each field one by one would work, but it would duplicate every default. It would also drift the first time someone adds a member and forgets to reset it. Instead I'll gather the run-time fields into a nested RunState struct that carries its own initialisers. Restart then assigns run_ = RunState{}, so a new field is reset as long as it lives in the struct. refusedReadShown needs an initialiser instead of the constructor's fill, so the struct gets a constexpr NoneShown() helper. The fill(-1) in the constructor goes away. The fill in Timer1_Timer, on going offline, stays, pointed at run_.refusedReadShown. Assigning a fresh struct also swaps out pendingTx and overlong, so what an input built up in those strings is released. That matters for libFuzzer's leak detection.

Restart also has to stop timer1_, timer2_, timer3_ and gapTimer_. timer2_ also gets its interval set back to 1. StartTimer2 starts it with kPartialEndTicks or kEndTicks, and timer2_.start with an argument changes the interval, so the value the constructor set would otherwise be lost. Things that are wiring and not state stay outside RunState: the port, clock and host references, observer_, and loadSampled_. Restart leaves them alone, as the header comment says. The shared SwitchState belongs to the caller and is not touched.

Everything that read the old members moves to run_. In this file that is ReplyStep, TakeRxBuffer, Receive, StartTimer2, ReceiveThreshold, Timer2_Timer, Transmit, GapTimer_Timer, Reopen and Timer1_Timer. Elsewhere it is Report and KeepOverlong, send_packet's requestStep, RefusedReadShown, and TakeBlockAnswer and BlockWritten's blockAnswerFrom. The compiler will catch any I miss, since the old names vanish from the class.

On the harness side, a static Link holds the FakeSerialPort, FakeClock, RecordingHost and frmComms, made once and deliberately never freed. The harness keeps references to those doubles. Its destructor calls Reset, which runs comms.Restart() and then replaces the doubles with fresh ones. The receive handler that frmComms installed on the port at construction has to be carried over into the new FakeSerialPort, or the reused link would go deaf. Resetting the clock also matters: lastRxAt and blockAnswerFrom go back to min and max, which only make sense against a fresh clock.

A test should run one input that leaves the link mid-burst (overlong, a pending transmit, a refused read recorded, timers running), then call Restart. It should check that the next input behaves exactly as it would on a newly built link: same threshold, same first transmit, status line reports not suppressed. The fuzzer itself should show no leak reruns across inputs.